Every page of the RQ880 update wizard builds all of its controls as soon as the wizard is created, even though only the first page is shown at the start. Controls should be built only when a page is first shown or when something asks for one of its controls, so the wizard starts with just the visible page built. This must not change behaviour. When the backup or restore file name, or the adapter name or password, changes, whether typed or filled in by the program, no other field may be overwritten by a control that does not yet show its value. The wizard buttons must still follow the fields.

Today each page constructor places its controls and connects their signals, so every page is fully built when the sheet is made. The update query page tells typing apart from filling with m_bFilling. DoDataExchange raises the flag while it writes fields into controls. OnChangeFileName then either posts the wizard buttons from ButtonsForOperation, or calls UpdateButtons, which probably reads every control back. The access page does the same: it calls UpdateData(true) on any edit change unless it is filling, and that reads both edits.

Once controls are built on demand, that flag stops being enough. A control can report a change while other controls are newly made or not yet filled. Reading every control then copies blank or stale text over fields the program has set. Even during an exchange the order matters. The restore edit is filled before the radio buttons and the backup edit, so it reports its change while those still show old values. A flag only records whether we are inside an exchange. It does not say which control is current. So I pass the edit's id to the handler and read only that edit into its own field: m_strBackupFile or m_strRestoreFile here, and the adapter name or the password on the access page. The edit that reported the change is the one control known to be current. After that the buttons are worked out from the fields alone, and m_bFilling and the save/restore of it in DoDataExchange go away.

In OnChangeFileName I now always post the buttons through PostWizardButtons rather than setting them directly for user typing. The state therefore settles only once events are delivered. That is harmless in the running wizard, but tests must process events before they check. The base page gets a virtual CreateControls, which each page overrides with what its constructor used to do. EnsureControls builds the controls once and is called from GetDlgItem and UpdateData. Because controls made after the page joins the sheet would land after the sheet buttons in tab order, the sheet has to put its buttons back last. The test driver's page accessors should build a page before handing it out, since tests may inspect a page that was never shown.

A test should set a file name or adapter name in the model, fill the page, and check that no other field was emptied. It should also type into the restore edit and, after delivering events, check that the buttons match the selected operation. Finally it should check that an unshown page has no controls until one is asked for, and that tab order still ends with the wizard buttons.